The main window cannot be driven from the keyboard. Tab should walk the buttons that are actually showing, in reading order, and wrap round. It should skip hidden rows, the closed dialog and the toast, and Enter should press the focused button. Right now mouse-less users can't copy a code or reach the controls at all.

The window needs a keyboard tab order that matches what the user sees. The generic tab walk follows document order and passes over controls that are hidden, disabled, inside hidden or disabled containers, marked mouse='false', or marked tabstop='false'. On the real main window the order should run minbtn, closebtn, website, steam, quilla, gamePath, browse, detect, translate, update, then copy/tutorial per row, then more, and wrap back to minbtn. The toast and the dialog must never become stops. Decorations like that should probably not take the mouse, and the dialog is hidden while closed. I'd rather rely on those general rules than hard-code a list in the main window, so any new control falls into place on its own.

In this main-window test I want to pin down the behaviour with real data. I'll deliver a document with only two entries, so rows 2 and 3 stay hidden. I'll show a toast while tabbing, take 16 Tab presses, and expect the exact sequence, including the wrap to minbtn. Then I'll tab to copy1 and press Return, and expect the desktop's copied list to hold only "code-b". That proves activation reaches the right row's handler.